The dialog has an "auto Extent" checkbox, but ticking it does nothing. Its latitude and longitude boxes change only when a rectangle is dragged on the map. While it is ticked, the boxes and the estimate should follow the map view as the user pans and zooms. That spares the user from redrawing the area to match what they see.

Today the only path that fills the extent boxes is ExtentDrawn. It converts the dragged rectangle to WGS84 using the canvas's destination CRS and the project's transform context. It writes the four values into TxtLat1, TxtLat2, TxtLon1 and TxtLon2 with the dialog's decimal separator, calls ShowBlocksParam, then shows and raises the dialog. Nothing listens to the canvas, so chkAutoExtent has no effect. I will move the conversion-and-write part into a private WriteExtent so that a drag and a view change share it. The show and raise calls stay in ExtentDrawn only. A pan must not pop up a hidden dialog.

In initGui I will connect QgsMapCanvas::extentsChanged to a new public slot, CanvasExtentChanged. That slot returns early if the dialog has not been made yet, and it must not call Dialog(), which would create it. It also returns early when the box is unticked. Otherwise it writes the canvas's extent under Trapped, so errors are reported rather than thrown into QGIS. The header doc should mention the behaviour. A QGIS-driven test should check that panning with the box ticked updates the boxes, and that the boxes stay unchanged when it is unticked.